The report designer can select, drag and resize elements, but much of the interactive editing a user expects is missing. Clicks on the report or its bands do not start a rubber-band selection or insert the pending element or band. The cursor does not show that an insertion is pending. Tab does not move through elements. The host's info panel and font combo boxes do not follow the selection. There is no way to delete, reorder or group the selection, or to edit an element's properties from the designer. The designer should drive all of this so the host only supplies its controls and handlers.

Today the designer header exposes the design state (VendamoState with SetVendamoState firing OnDesignStateChanged), the selection handle and its refresh (UpdateHandle, RedrawSelection), the application-supplied name lists, and loading and saving. AllowBlockEdit can be read but not set. The designer has no link to the host's info panel or font combo boxes. It does not override the loader's mouse routines, so a press on the report, a band or an element does nothing designer-specific beyond what the handle forwards. Changing the state touches no cursors.

The need is interactive editing, and it sits naturally in the designer. The handle already forwards fmMouseDown with a sender, so I mean to override _MouseDown, _MouseMove and _MouseUp. Each converts the sender's coordinates to report coordinates through a private ToReport. From there it either selects, or starts a rubber band, or inserts. Insertion goes to InsertBand when a band is pending, otherwise to InsertElement at the point, with InsertionTarget finding the band under it. I keep the rubber band in screen coordinates, because its events can come from different senders and screen space is the one common frame. A QRubberBand draws the outline, and an anchor x of -10000 means none is running. RubberBandActive and RubberBandRect expose that state for tests and for the host. I use a sentinel rather than a separate bool so the anchor and its validity cannot drift apart.

For the host controls I add InfoPanel, FontComboBox and FontSizeComboBox as published properties. Their setters register free notification, and Notification clears each reference when its control goes. The alternative, having the host push text into its own panel, would spread the selection logic around the host. Instead the handle calls UpdateInfoPanel after Attach, Detach and SetBounds, and UpdateFontComponents after Attach and Detach. With no element selected, the font comes from the report. ElementInfo builds the description, and OnShowInfo may rewrite it. With none or several elements selected, the panel is emptied. Loaded calls AssignComponentEvents, which fills the font combo box with the screen's font names.

UpdateCursor applies AddCursor while an insertion is pending and the default cursor otherwise. It covers every band, every element on a band, and the handle. SetVendamoState calls it before firing the event, so handlers see the cursors already consistent. Tab handling lives in SelectNextElement and SelectPreviousElement. They walk the elements in reading order, step to the next band at the end, and wrap around. Bands with BlockSelection are skipped, which is why SelectableBands exists. SelectBand chooses the first or last element of a band depending on direction. The edge cases are a band with no elements and a form whose bands are all blocked. Neither may loop forever.

Commands go on the designer so that both the handle's context menu and its keys can reach them: DeleteSelectedElements, BringToFront, SendToBack, Group and EditProperties. EditProperties runs OnEditProperties and counts the edit as accepted when no handler is set. Deletion asks for confirmation and leaves locked elements in place. SetAllowBlockEdit is needed so hosts and tests can enable the shift+right-click options dialog that the handle gates on AllowBlockEdit. The handle side also needs the double click, context menu, Enter and Delete paths.

Tests should pin several things down. After a state change the cursors are AddCursor, and after returning to 0 they are the default. A drag on empty report space selects exactly the elements the rectangle touches, and RubberBandActive is false afterwards. Tab wraps around and skips blocked bands. The info panel caption follows single selection and is emptied for multiple selection. Freeing a bound combo box leaves a null reference rather than a dangling one.